The builder command tests, and several neighbouring source and test files, have drifted from the project's formatting conventions. The includes are not in sorted order: "fillin/..." headers sit after "ui/editor/..." ones. Several lines run well past the column limit. Trailing comments on consecutive lines are not aligned. A few wrapped statements were broken by hand and differ from how the formatter would lay them out. I want these files brought back in line with the formatter's output so reviews of later changes show only real edits. No test behaviour should change.

The builder test file works through a BuilderRun fixture. Its picture() helper collects console colours over lines 1 to 25 and columns 1 to 80. Right now that nested loop and its push_back sit on one line that is too long. The include block puts "fillin/fill_in_check.h" and "fillin/fill_in_fixture.h" between "ui/fillin/builder_screen.h" and "ui/fillin/fill_in_screen_support.h". That breaks alphabetical order, probably left over from moving headers between directories. The same pattern shows up in other files: "ui/editor/editor_screen.h" listed before the fillin headers, and "puzzle/grid.h" listed before "fillin/...".

These files simply do not match the formatter's output. I'm not going to hand-tune each spot. I'll apply the project's formatter style consistently, which means:
- sorted includes within each block;
- line breaks at the column limit, with continuation indentation on streamed `<<` expressions;
- aligned trailing comments on consecutive lines, such as the run.type("N") and run.build('X') pair;
- a break after the streamed `"\n"` once a streamed chain wraps, as in the `<< what << "\n" << r.console.text()` line in the editor test.

One case goes the other direction. The ImpossibleCase initializer entry for "no word fits the defaults: the build ends" is currently split across two lines, but it fits within the limit, so it joins back onto one line.

I considered leaving the long lines alone and only sorting includes. That would leave the files still out of step, and the next person who runs the formatter would get unrelated noise. So the whole of each touched file gets normalised at once.

The edge case to watch is include reordering. Moving headers could in principle expose a missing include that an earlier header had been supplying by accident. With "fillin/..." now ahead of "ui/..." everywhere, each header still needs to compile on its own, and the build will tell me if one doesn't. The other risk is string literals. The long German messages, such as "Bessere Gesamtpunktzahl: " and the UTF-8 escape sequences in the word-list test, must only be wrapped at expression boundaries and never split inside a literal. Otherwise onScreen checks could silently start comparing different text.

Nothing else functional has to change. The other files touched alongside are:
- the improver command source, where the showMessageText call is rewrapped;
- the list-addition tests, where rowsOf, the `after` Cell, and RecordingPanel::write are rewrapped;
- the word-list menu tests;
- the abbreviation parser, where the kOptional word table is realigned into columns and the tallyUnknown signature and error-message concatenations are rewrapped.

There is no new test to write. What pins this down is that the existing suite, including BuildPuzzleCommand, ListAddition, WordListMenu and WordLengthBands, still builds and passes exactly as before. A formatter dry-run over these files should report no further differences.